The simulated module's file store keeps its own private list of file kinds: the name prefixes Kit, Ptn, Song and Config, and the extensions .kit, .ptn, .song and .map. The device file pages, the startup settings and the backup filter each keep their own copy of the same facts, so adding or renaming a kind means editing several places that can drift apart. The store should use the one shared description of file kinds, and its accepted names should stay the same.

Today ModuleStore.cpp declares a local Kind struct and a kKinds array of four prefix and extension pairs, kept in the module's listing order. KindOf returns the index of the prefix that matches a stem made of the prefix plus three digits. WireNameOfStore then checks that the local name's extension equals kKinds[*kind].extension, dot included. Other parts of the code are moving to a shared kFileKinds table in settings/FileKinds.h, which the device file page profiles already index as kFileKinds[0] through [3]. I want the store to read from that table too, so the prefix and extension for each kind live in one place.

The shared entries hold the prefix as modulePrefix. The extension is probably stored without its dot, since the backup filter returns it directly and the old profiles used "kit", so I compare against DottedExtension(kind) rather than the raw field. KindOf returns an index, and its callers probably depend on that index following the module's listing order. That means kFileKinds has to stay in Kit, Ptn, Song, Config order, and I'll put a comment at the loop to say so instead of keeping a second array just to hold the order. With this, <array> is no longer needed. A test should check that Kit001.kit, Ptn001.ptn, Song001.song and Config001.map still map to wire names. It should also check that a wrong extension, a number of zero, or a stem with other than three digits after the prefix still gives nullopt, and that the listing order is unchanged.